The installer window's install workflow runs on a background thread, but the installation folder still has to be settled from the UI. If the workflow reads the path box while the user can still edit it, the installer may go into a folder other than the one shown when Install was pressed, and the UI control is touched from the wrong thread. The folder should be fixed at the moment Install is pressed. The workflow itself (download, digest check, running the product installer, opening the product page) should be easier to follow and test.

The window runs the workflow on its own thread, and the install path comes from GetInstallPath(), which reads the path box. A read from the workflow thread means a UI control is touched off its thread, and the value can change mid-run. I'll capture the folder on the UI thread just before the workflow starts. It goes into a plain member, workflowInstallPath_, with a setter and a getter. The workflow reads only that member, so nothing later in the run depends on the box. A lock or a marshalled read back to the UI thread would also work, but a snapshot taken before the thread exists needs no synchronisation. It also gives the "path as it stood when Install was pressed" meaning I want.

Alongside that, I'll split the workflow into named phases in their own source file: keeping or clearing an earlier download, downloading, reporting a download failure, checking the digest, running the product installer, reporting an install failure, and opening the product page. The platform ProcessLauncher and UrlOpener come in through accessors, probably from services_, so tests can swap them. After the digest passes, the downloaded file needs owner-execute permission, via the new markExecutable, before it is launched. Tests should pin down that editing the path box after Install leaves the folder the workflow uses unchanged. They should also check that markExecutable refuses a symbolic link and a non-regular file, and that a digest mismatch never reaches the launcher.